The SDL mixer audio backend still names its private state member in the old prefixed style (FState), while the rest of the code is moving to lower-case names with a trailing underscore: the audio manager's members, the company class and the random source already use that style. The mixed conventions make the codebase harder to read and grep. I want the backend's state member to follow the same naming as everything else, with no change in behaviour. Playback, loading, freeing, channel handling and the open/closed checks must all work exactly as they do today.

The SdlMixerLibrary class keeps everything it needs in a pimpl: a private nested State struct held through a std::unique_ptr, currently called FState. Every public method reaches it either directly, as in IsOpen, SetOutput, SetDriver, IsChannelPlaying and OutputFormat, or by binding a local reference named s, as in Init, LoadSong, PlaySong, FreeSong, SampleLoad, PlaySound, StopSound, SampleFree and Close. IsSongPlaying binds a const reference. The behaviour is fine. Only the name is out of step.

The need comes from the broader cleanup going on around it. The audio manager's members are becoming open_, music_, sndButton_, library_ and similar. The company class uses view_, random_, cash_ and subscribers_, and Lcg32 already stores state_. Keeping FState here would leave one of the few remaining prefixed members in a class the manager talks to. So I rename the member to state_ in the header declaration and at every use in this source file.

I considered going further, for example renaming the nested State struct or dropping the local s references in favour of direct state_ access. I'm keeping both as they are. The struct name matches the convention for types. The local reference keeps the method bodies short and unchanged apart from the line that binds it. Touching more would make the rename harder to review for what it is: a pure, mechanical rename.

The Lcg32 class now has a State() method of its own. It overrides the new virtual State() on RandomSource. That lives in a different class and namespace scope from SdlMixerLibrary::State, so there is no clash with the nested struct. Even so, it is worth building to confirm nothing ambiguous turns up.

The edge cases are all about missing a use. The constructor's member initializer has to change together with the header declaration, or it won't compile. So do the const methods, IsOpen and OutputFormat, which access the member through a const this. IsChannelPlaying uses the member twice on one line. The destructor calls Close, which binds s to *state_, so destruction still goes through the same path. Any other file that reaches into FState directly, such as tests or friend code, probably doesn't exist because the member is private. A full build will catch it if it does. I'll also grep for FState across the project to be sure no comment or stray use is left behind.

Since behaviour does not change, no new test is needed. The existing audio tests are the check: they should keep passing. Those cover Init refusing when the output is set to no sound or given non-positive arguments, songs and samples loading only while open, IsSongPlaying treating a fade-out as stopped, replays on a channel, and Close releasing everything. A clean compile plus a green suite, and a grep showing no FState left, is what pins this down.